The service test sources don't follow the project's formatting rules. Many lines run well past the column limit. Long initializer lists, test-case tables and SQL string constants are crammed onto single lines. In several files the "support/QStringPrinter.h" include sits alone above the project headers instead of in sorted order with them. The test files should be brought in line with the formatter configuration, with no change to behaviour. That keeps future formatting runs from producing noise, makes the tables easier to read and review, and avoids spurious diffs when someone edits a neighbouring line.

These test files do not yet match the formatter's output. In the client-contacts test, the `unit` helper's signature, the `insert("N_KLIENT", ...)` and `insert("O_SN", ...)` calls, and the first two `EXPECT_EQ` comparisons of `ContractPanels` all overflow the line limit. From where the formatter breaks things, the limit is probably 100 columns. The include of "support/QStringPrinter.h" is also set apart by a blank line above "ServiceDb.h", so it forms its own include block. That keeps the formatter from sorting it alphabetically with the other quoted includes.

I want a pure reformat. The tests must exercise exactly the same data and expectations: the same ISN values, the same person and phone lists with their blanks and padded strings, and the same expected panel texts such as "Līguma tips ir: Apkope" and "Līguma summa: 120.5". Nothing semantic should move.

For the includes, I'll drop the separating blank line and let "support/QStringPrinter.h" sort after "service/logic/..." with the other project headers. Moving it after "ServiceDb.h" is only safe if no header in between needs the QString printer at its own inclusion. The printer is a gtest PrintTo-style helper, and it only has to be declared before the assertions that print values. Including it later in the same translation unit should therefore be fine, though I'll confirm that "ServiceDb.h" doesn't depend on it. The same ordering fix belongs in the Notices, RequestFilter and SheetFilter tests. Doing it once by hand and leaving the rest to the formatter would leave the tree half-formatted, so I'll run the formatter over the whole set.

For the long calls, the formatter's choice is fine. When a braced init list doesn't fit, each pair goes on its own line, as in `insert("N_KLIENT", ...)` and the two longer `insert("O_SN", ...)` calls. The shorter third `insert("O_SN", ...)` moves its braced list to its own continuation line. I could restructure instead, for example by pulling rows into named variables. That would drift from what the formatter produces and would need defending on every later run, so accepting its output is the durable option. The trailing comment "the same first two names shown once" stays attached to its assertion after the wrap. I'll check that it still reads sensibly.

The SQL constants in the filter tests are the one delicate spot. There the formatter splits string literals at the column boundary, giving fragments like "N_KLIENT, " on their own line. Adjacent literal concatenation keeps the resulting string byte-identical, but I must make sure every space at a split survives. A missing space would silently change the expected SQL and break the comparison against what the filter builds. Lambdas in the case tables that set several fields get expanded onto one statement per line, which is harmless.

Verification here means the suites still pass unchanged. The reformatted files must compile, and every assertion must hold exactly as before. That confirms the wrapped SQL constants and the reordered include didn't alter anything. A formatter check run after this should report no further differences in these files, which shows the layout is stable rather than just different.